Removing a download from the list, cancelling it at the clip sheet, or dropping a task that never started all delete its whole work folder. That is wrong when the merged file has already been named but its history record is not yet written, for example because another program holds the database or media cannot be read. The note the next launch needs to write that record goes with the folder, so the finished file never appears in history. These removals should keep that note and its owner mark so a later launch can still record the file.

Today this controller deletes a work folder in three places: `removeNeverStarted`, the cancel path of `clipSheetDismissed`, and the background job in `removeWorkFolderWhenIdle`. All three go through `TaskWorkFolder::remove`. It takes either the task or the work URL plus the download folder, with an optional list of files to keep, and the controller's calls pass no such list, so they clear everything. The download service already works the other way. Its `removeWorkFolder` now builds a `Fetchora::TaskDisk` from the folder's path alone. With `keepNote` it calls `removeAllButNote`, and otherwise it calls `remove`. The new test setup shows a `.quillon-record` note surviving next to `.fetchora-owner` for a later launch. The controller is the one caller that still wipes that note.

I'll add a small local helper, `removeWorkFolder(folder, error)`. It calls `TaskDisk::of(localPathOf(folder), error)` and then `removeAllButNote`, and all three call sites use it. I'm not choosing between keeping and removing the note per call site. A user action on a row should never discard a record the app still owes, and when no note exists this should just empty the folder. The helper needs only the path, so nothing has to pass the download folder any more. The idle job still captures `folder`, and I need to check whether anything else there uses it. `TaskDisk::of` can fail. In that case the helper returns false with the error set, and each caller logs it as before. The idle job returns early on failure, which leaves the row listed for the quit-time cleanup.

One edge case: when a note is kept, the folder still exists afterwards. In `removeNeverStarted` the later `folderGone` check would then be false. A task that never started probably never has a note, so that path should behave as before, but I want to confirm it. In `clipSheetDismissed`, a kept note still counts as success, so the task moves to canceled and leaves the list. That is what I want, because the note belongs to the next launch and not to the row. The include of `Services/TaskWorkFolder.h` goes, and the `TaskDisk` header comes in.

Tests should cover two cases. Deleting or cancelling a task whose folder holds a pending record note must leave the note and the owner mark, with the streams removed. Deleting a task with no note must make the folder disappear completely.